The headless platform fakes keep every opening, file-picker request, notification, dialog, installer launch and window operation forever in growing vectors. A long-running headless session therefore grows in memory without bound. The fakes should keep only a bounded window of the most recent records, dropping the oldest first, and still report every event as they do today.

Right now HeadlessOpener pushes each target onto a std::vector<std::string> opened_, and HeadlessFilePicker pushes each FilePickRequest onto shown_. Both run under mu_, and opened() and shown() return the whole vector. Nothing ever trims it. The notifier, dialogs, installer launcher and window backend follow the same pattern, so the same fix belongs in all of them. I want one shared bounded container in its own header, and I give add() a byte estimate as well as the record. With that, the limit can be by size as well as by count. For a string the estimate is its length. For a pick request it is the title, the default path and every filter name and extension added together. Reports still go out for every event, so the JSON stream does not change.

The dialogs are the tricky case. answer() currently finds its Shown entry by pointer in shown_ and reads the buttons from it. Once old entries can be evicted, that entry may be gone. So each open dialog should keep its own MessageDialog, and the open flag is cleared only if the record is still there. A test should pin down that the oldest records go first, that the accessors return the survivors oldest first, and that answering an evicted dialog still works.